A printed frequency table ignores the margins chosen in Page Setup. Ctrl+P draws the table from the printable area's corner, so text can land inside the margins the user set, and a page setup picked once is not carried into later prints the way the user expects. The table's first column and its title should start at the page setup's margins, and the page setup should persist across print jobs. There should also be a test that checks real printed output on Linux (GTK's "Print to File" to PDF) for where text lands, not only that the text is there.

Today the shell keeps a bare wxPrintData. OnFilePrintSetup opens a wxPageSetupDialog and keeps only the dialog's print data, so whatever margins the page setup dialog carries are thrown away. PrintWithDialog takes that print data and a wxPrintout. LayoutPrintout::OnPrintPage draws each PrintText at text.x and -text.y, with no offset, so the layout's origin is the DC's origin. Nothing in the print path knows about margins at all.

The fix starts with what the shell remembers. It should hold a whole wxPageSetupDialogData, m_pageSetup, instead of the print data alone. The setup dialog is built from it and takes back all of GetPageSetupData(). After a successful print, only the print data part is updated through SetPrintData. The printout also needs a way to receive the margins before printing. I don't want LayoutPrintout to reach into wx page setup types itself, so I'm giving it a base, PagePrintout, that carries page margins and offers MarginInsets(). PrintWithDialog sets those margins from MarginsOf(pageSetup) and then hands the print data to the printer. The view's print runner and the shell's lambda change their parameter type to PagePrintout to match.

In OnPrintPage the insets come in device pixels relative to the printable area, but the DC is scaled to the layout's units. So I convert with kUnitsPerInch over ppiX and ppiY, rounded with std::lround. That needs <cmath>. If either ppi is zero or less, that axis falls back to zero, which avoids dividing by zero on odd DCs. The comment states the intent: the origin moves in to the margins where it lies within them. In that case the inset is positive; otherwise it stays at zero. The y flip keeps its meaning, so the draw position becomes originY - text.y.

The app headers are moving under app/wx, so the test's includes follow. The runner lambda in the Ctrl+P test takes PagePrintout&. It still uses dynamic_cast to LayoutPrintout to count pages, which works because LayoutPrintout now derives from PagePrintout.

The PostScript test, FrequencyTablePrintsToPostScript, doesn't belong in this shell unit test file any more. It drove wxPostScriptPrinter directly with a bare LayoutPrintout, so no margins were ever set. That only shows the text exists, not where it sits. I'm removing it from here, along with the <wx/generic/printps.h> include it needed. Printing-to-file checks move into a dedicated GUI test. That test restricts GTK to the file backend so no printing system is involved, points the page setup's printer at "Print to File" with a PDF output URI, and reads word boxes back with pdftotext -bbox. It should assert that no word starts inside the page setup's left or top margin, and that the first column and the title start right at those margins. A missing pdftotext should fail loudly with a hint to install poppler-utils rather than silently passing. The new file's header also says it covers wx's PostScript output, so the old coverage probably moves there too, but I should confirm that when writing it.

The existing Ctrl+P test must keep pinning down the title "Pc programmer" and six pages for 255 lines at 46 a page, and that printing leaves the document unmodified.